The LV2, CLAP and VST 3 host agreement tests each carry their own copy of the block-by-block parameter changes and their own search for the "burst10" programme signal. The CLAP and VST 3 tests also each define the same 1 kHz tone block for their editor-picture checks. These copies can drift apart, and the tests are only worth anything if every format is compared against VST 2.4 on the same signal and the same changes. I want one shared definition that all the agreement tests use, with no change to what each test checks.

Today the LV2 agreement test defines a local Change struct with a float plain value, and a kChanges table: Trim at block 20, LR/MS at 40, Hold at 55, ProcFlt and HPFreq at 70. It then loops over makeProgramme(44100, 1.0) to pick out "burst10". The CLAP test has the same table except that plain is a double and the id is a clap_id. The VST 3 test builds the same signal inline. These are three hand-kept copies of one fixture. If someone edits one table and forgets the others, the formats quietly stop being compared on equal terms.

I'll move the shared pieces into a support header, support/format_agreement.h, that the tests include. It holds a BlockChange table, kAgreementChanges, plus agreementSignal() for the burst10 audio and a ToneBlock for the editor tone. To keep each test body mostly untouched, I'll alias Change to BlockChange and bind kChanges as a reference to the five-element shared array rather than rewrite the loops. The CLAP table already stored plain as a double, so BlockChange probably uses double too. That means the LV2 assignment to its float port needs an explicit (float) cast. The values 6, 1, 2, 1 and 200 are exact in float, so the cast changes nothing. The VST 3 test keeps its own kChanges table, which still needs a look.

Nothing new should be asserted. The existing comparisons must still pass exactly as before, which shows the shared signal, changes and tone match the old inline copies sample for sample.